The static-heuristic test still uses the old plain-integer tree-method constant and the old pseudo-tree builder call, which took an output stream. The tree-building entry point and its options have since been reorganised. The test should build its chain model through the current preparation path so that it keeps compiling and exercises the same setup the solvers use.

The test DescendantMessagesAboveXBelongToX writes a three-variable chain tree to a file. It sets options.treeMethod to kTreeFile and calls buildPseudoTree(*p, options, sink), expecting ok, and then checks the ordering 0, 1, 2. The builder now takes only the problem and the options and no stream. The step that also distributes functions and prints statistics lives in prepareStructure in driver/prepare.h. The tree-method values have become the scoped enum TreeMethod.

I could call buildPseudoTree directly without the sink. The heuristic under test probably needs functions distributed to tree nodes, though, and that happens in prepareStructure, which is what the other tests switched to. So I include driver/prepare.h, use TreeMethod::File, and call prepareStructure with the existing sink. The sink swallows the statistics output, and the setting of fixed notation lands on that local stream and affects nothing else. The ordering assertion and the checks that follow stay as they are.